The Linux status-icon sources and their tests don't follow the project's formatting conventions. Statements wrap at odd places, and some lines run past the column limit. Include order is inconsistent: the test doesn't put its own header first, and QPainter sits out of alphabetical order. There are stray blank lines and an unused QCoreApplication include. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In status_icon_linux.cpp, statusNotifierHostRegistered and readXfconf both build their QDBusMessage with createMethodCall. The arguments are aligned under the opening parenthesis, which pushes the wrapping into awkward shapes. If the call breaks after the assignment and goes on indented lines, it fits the wider column limit the rest of the code already uses. This only affects layout: the service, path, interface and method names stay the same, and so do the appended arguments.

The QCoreApplication include looks unused here, so I'll drop it. I still need to check that nothing in this file depends on it indirectly. The other QDBus includes stay. I'm applying the same pass to the sibling files:
- the test file gets its own header first, QPainter in sorted order, the extra blank line removed, and long lambdas, expectations and initializer lists wrapped;
- the LinuxStatusItem constructor initializer is joined onto one line;
- the IconPlace comments are realigned;
- the long statements in locateIcon and in the panel test helper are rewrapped.

I'm doing this by hand rather than by bulk-reformatting the tree, so that unrelated files aren't touched.

No new tests are needed, because nothing observable changes. The bar is that everything still builds with the one include gone, the existing status-icon and panel tests still pass, and running the formatter over these files produces no further changes.